When the main window is closed to the tray, users on desktops whose notification area works over D-Bus (KDE, GNOME with AppIndicator, Xfce) cannot get it back. Clicking the tray icon does nothing, because the window only returns on a double-click and these panels never report one. The only tray menu entry is "退出程序", so there is no other way back besides quitting. A single click on the tray icon should bring the window back, and so should a double-click where the panel reports one. The tray menu should also offer a way to show the window again.

Right now createTrayIcon builds a menu titled "系统菜单" that holds only "退出程序", and its activated handler calls restoreFromTray only when the reason is DoubleClick. The test closeBoxHidesAndTrayRestores encodes exactly that: a double-click restores the window and a Trigger leaves it hidden. On a StatusNotifierItem host a click arrives as Trigger and a double-click never arrives at all. So on those desktops a window hidden by the close box cannot be recovered except by exiting. The old X11 tray reports both reasons, which is probably why this went unnoticed.

I'll treat Trigger and DoubleClick the same and restore the window on either one. I'll leave Context alone, since that is the right-click that opens the menu. On an X11 tray a double-click will now emit Trigger followed by DoubleClick and call restoreFromTray twice. That should be harmless as long as restoring an already visible window is idempotent; I still need to confirm that restoreFromTray only shows, un-minimizes and raises. As a second path that does not depend on how the host reports clicks, I'll put "显示主窗口" at the top of the tray menu, wired to restoreFromTray. The comment on restoreFromTray in the header should then name all three triggers instead of just the double-click.

In the tests I'll turn the restore check into a data-driven test with three rows. Trigger and DoubleClick should both make the window visible and not minimized. Context should leave it hidden. The menu test should check that the action captions are exactly "显示主窗口" then "退出程序", in that order. It should also check that triggering the first action on a hidden window shows it. The existing exit flow stays where it is, now reached through the last action: exitRequested does not fire when the confirmation is declined.